Choosing "Start" from the menu misbehaves in two ways. Before a mode has been chosen it goes ahead anyway instead of asking the user to pick one. In desktop mode the wallpaper stays unchanged until a full refresh finishes, even when pictures are already cached. The diagnostics report also says nothing about the screens this process sees. Wanted: first-run users are sent to the welcome window, the desktop shows cached imagery at once, and the report lists each screen's name and size.

Today `startFromMenu` branches only on `controller_.mode()`. Desktop goes to `updateDesktopFromMenu`, everything else goes the other way, and neither path checks `Settings::configured()`. An unconfigured install therefore starts something the user never chose. I'll return early and call `controller_.showWelcome()` when the settings aren't configured. Kiosk mode is the exception, because a kiosk has no one at the keyboard to answer a welcome window.

`updateDesktopFromMenu` only schedules `env_.refreshNow` on the thread pool, so the picture waits for that refresh, which may itself be waiting on a pass already running. Before starting it, I'll call `controller_.applyDesktopPicture()` and `controller_.statusChanged()` so cached stills go up straight away and the status reflects it.

For diagnostics, the default `env_.diagnostics` lambda builds a list of `Diagnostics::screenText` entries from `QGuiApplication::screens()`, using each screen's name and geometry width and height. It passes that list with the current UTC time to `Diagnostics::report`, which therefore needs that signature. I'm told App records screens for another process, but this process can just ask Qt directly.

Tests should cover four things. Unconfigured non-kiosk start shows the welcome and triggers no refresh. Kiosk still starts. Desktop start applies the picture before the refresh runs. The report includes the screen lines.